The world-building and spawning code calls its input descriptions `spec`, which reads as though they were formal specifications rather than the per-entity setup a scenario hands over. The same name turns up in the node builder, the ped and vehicle spawners, their declarations and a self-defence test, so the wording should change together everywhere to keep the code consistent. Separately, a comment in the attack behaviour says the attacker closes in along the paths, re-routed each frame, when it actually heads straight at the target. Both should read truthfully, with no change in behaviour.

Right now `BuildNodes` takes the scenario's `world.pedNodes` into a local named `spec` and branches on its `layout`: for a grid it builds `PathNetwork::Grid` from `spacing` and the scenario area, for points it builds `PathNetwork::Points`, and otherwise it returns an empty network. `World::SpawnPed` and `World::SpawnVehicle` take a `PedSpec` or `VehicleSpec` parameter, also named `spec`, and copy id, type, position, heading, health, armour, weapons, seat, model and the law-enforcer flag onto a pooled entity, throwing when the pool is full. None of that logic is wrong. The trouble is the name: `spec` says "specification" when the value is really the setup for one entity, and it echoes the type name without adding anything. I rename it to `setup` in all three places.

This is a rename and nothing more, so I keep every expression as it is and only swap the identifier. That includes the conditional `isPlayer ? PED_TYPE_PLAYER1 : setup.type`, the `FindVehicle` and `SeatPed` path for a ped placed in a vehicle, and the `++CCarCtrl::NumLawEnforcerCars` bump. I'm not renaming the `PedSpec` and `VehicleSpec` types themselves, though the name could suggest it. Those names are probably used across scenario loading and tests, so renaming them would be a much wider change than I want. The parameter name is local and cheap to change.

Other places need to follow. The class declaration gives `SpawnPed` and `SpawnVehicle` parameter names, and those should match the definitions, including the `isPlayer = false` default, which stays. The self-defence test builds a `sandbox::PedSpec` in a local called `spec` before respawning into the freed "gang" slot, and I rename it there too for consistency. Other callers or tests may also use `spec` as a local name for these structs, and they probably deserve a look. Since they are just locals, leaving them would not break the build.

While I'm making this wording pass, I'm also fixing the comment in `Attack`. The code sets `ped.move.waypoints` to the single target point `{t}` whenever the target is out of reach or the line of sight is blocked. That is a straight approach, re-aimed every frame, and not routing along the path network as the comment says. Nothing here changes behaviour, so no new test is needed. The existing suite should still compile and pass, and in particular the test that checks a respawned ped reuses the old slot (`fresh == old`) and that the defence finishes.